The tool tests still rely on SQLite dialect that Oracle would not accept. One example is blob literals written as x'00ff'. They also expect DATE values to print as 2024-03-05, which is not how Oracle shows them. The engine is moving toward Oracle's behaviour, so these tests should use Oracle syntax to build binary values. They should also expect dates in the default Oracle display format, such as 05-MAR-24, in both the table output and the CSV output. That way the tool is checked against what a real Oracle session would show.

Right now the tool tests seed their tables with SQLite-style hex literals (x'00ff', x'00FF10', x'ABCD' and a 32-byte x'...' value). The value-display test expects the DATE column to come back as 2024-03-05, with a ten-character column heading, in both the printed table and the CSV line. Other tests in the project are being rewritten against Oracle semantics. Hex literals become HEXTORAW, SQLite functions like hex() and printf() give way to RAWTOHEX and RPAD, and date-sensitive tests now set NLS_DATE_FORMAT explicitly. So the engine probably now renders DATE through the session's default format, which gives 05-MAR-24, and probably no longer accepts x'..' literals. The tool tests would then break or be wrong.

The fix I have in mind is to express every binary value with HEXTORAW('...') and to change the expectations to 05-MAR-24. I could instead run ALTER SESSION to set NLS_DATE_FORMAT to YYYY-MM-DD and keep the old expectations, much as the function tests set it to YYYY-MM-DD HH24:MI:SS. But this test says every kind of value "is shown as the database writes it", so it should pin down the default format. The date shrinks from ten characters to nine, so the D column narrows by one. The dashes and padding for D must shrink by one in all four lines of the table, and so must the ~ NULL marker's padding. The blob column's truncated "(32 bytes)" output, the raw column and the clob stay the same. The CSV line changes only in the date field.

The kDepartments fixture also uses x'00ff', so that insert has to become HEXTORAW('00ff') too. The tests that read that department row probably need no change beyond that, because the stored bytes are the same. I should still check the rest of this file for other x'' literals or date displays.